Each distance is computed by walking every column of the whole matrix, striding by the row count. With wide matrices this reads memory far apart for every pair. The table should be computed over column chunks from packed row panels, with unchanged results.

Right now the scalar tier's computeBlock takes the tile, reads `t.data[column + i]` and `t.data[column + j]` for every column at stride `t.rows`, and accumulates one squared difference per column before taking the square root. The shared driver now works on packed panels and column chunks. Its contract asks each tier for a zero start, an accumulation over `count` columns, a square root, and a way to park running sums and pick them up again. In that layout row i of column k sits at `k * kPanelRows` and row j at `k * kTileSide`. So this tier's single computeBlock has to become those pieces. With kSideJ equal to 1, a Block is one double. Storing and loading the sums is then just one cell, and the square root is `std::sqrt` on it.

The iCount and jCount parameters, which this tier never used, go away here. I expect the driver to pad the panels and to deal with partial blocks when it stores them. That needs a check against the driver. A test should cover row counts that are not multiples of the panel, column counts that cross chunk boundaries, zeros on the diagonal, and a symmetric table. The sums still run in column order, and a double survives a store and reload exactly. So the scalar results should match what it gives today.